Placing a new note or folder in the vault canonicalises the target's parent folder with a separate library look-up for each path component. That is slow on deep or networked vaults. Resolving the folder should take one pass and still give the same canonical path and the same errors.

Right now place_new_item splits folder/name into a parent and a final name. It calls std::filesystem::canonical on the parent and maps any error_code through app_error_from_io. It then checks that the result is inside notes_root and asks unique_child_path for a free name. Canonicalising means a separate look-up for each component, and the same code shows up in resolve_notes_root and in the real-path resolver. So I am adding a shared helper, canonical_path, in the real-path module, and calling it here through TRY. The helper opens the path once with O_PATH and reads back the kernel's name for the descriptor.

If /proc is not there, or the name it gives is deleted or not absolute, the helper falls back to std::filesystem::canonical. When the open fails, it runs the library call anyway so the error still says why the path cannot be resolved. That way the error mapping stays the same as now.

Tests should cover three cases. A symlinked parent must resolve to its real location. A missing parent must give the same I/O error as before. A folder outside the vault must still be rejected by path_is_within.